The file-fault tests only cover the conv tools that have a row in their hand-kept table. If a new conv tool is added to the driver, nothing notices that it has no row, and it goes untested without anyone knowing. A missing row should make the tests fail and name the tool.

The fault suite iterates over `tools()`, a hand-written list of `Tool` rows, each with a `name` and a `conv` flag. The set of conv tools the driver actually accepts lives elsewhere, in the driver's usage text. `twdrive::usageOf("conv")` gives something of the form "conv a|b|c ARGS...". Nothing ties the two together, so the list can drift. I'd rather derive the expected names from the driver's own usage line than keep a second hardcoded list. A second list would drift in the same way.

I'll take the second space-separated field of that usage string and split it on '|'. For each name, I expect some row with `conv` true and a matching `name`. I also assert that the field is non-empty. Otherwise a changed usage format would make the loop check only for an empty name and fail without naming a tool. The failure message names the missing tool. This needs the command-table header included. I'll make it a plain `TEST`, not part of the fixture, because it needs no folder. The check runs in one direction only: extra rows are not flagged.